When a fixed-width parameter text field refuses a typed key, or undoes a paste or drop that does not fit, the user hears only a beep and has no idea what the field accepts. Each refusal should still beep, but should also show what the field takes: by default its width in half- and full-width characters, or a caller-supplied description. This should work the same way as the numeric and file-name edits.

Right now ParaTextEdit derives from QLineEdit and carries its own beep_ function, which defaults to QApplication::beep() and can be swapped through setBeeper. A refused key in keyPressEvent just calls beep_(). In edited, text that does not fit is rolled back to accepted_ under a QSignalBlocker and then beeps. Nothing tells the user why. TNEdit and FileNameEdit have the same gap, and each has its own beeper too. So I'm moving all three onto a shared CheckedLineEdit base rather than adding a hint to each class separately. The base owns refuse(), putBack(), taken(), isEnter() and typedChar(), which keeps refusal, hint and beep consistent across the widgets. setBeeper and beep_ go away here, so any callers or tests that replace the beeper need a look.

The constructor gains an allowed string, placed before parent. That means any caller passing parent positionally must be updated. When allowed is empty, the hint reads 半角byteWidth文字（全角byteWidth/2文字）まで, and odd widths round down. putBack should restore accepted_ with the caret at its end. taken() after an accepted edit presumably clears the hint. Tests should pin down that an over-width key and an over-width paste both refuse and show the hint, that the default and custom hint texts come out right, and that Enter is still ignored.